The Info menu command in the main calculator window does nothing today, so users cannot see the About window with the program's version. Choosing Info should open that window, and it should work every time the command is chosen.

Right now MInfoClick has an empty body, and its comment says it waits for the About window to exist. That window now exists as TInfoForm in ui/info.h, so the handler can finally open it. It shows the product version, which is read at run time from the running executable. The simplest way is to create a fresh instance each time and show it modelessly. I give it a nullptr owner and keep no pointer to it, because the window frees itself when it closes. I expect this comes from its close handling, but I still need to confirm that in TInfoForm.

The other approach the code suggests is a single remembered instance, such as a global like KvintorForm. That would need lifetime tracking and reuse logic, and it gains nothing here. The cost of my approach is that repeated clicks open several About windows. I think that is acceptable.

Tests should cover two things. Triggering the Info action must produce a visible TInfoForm showing the version text. Closing that window must destroy it, which a QPointer going null can confirm.